When a program running in the terminal reports its working directory with OSC 7 and then exits, that directory stays in effect. Relative links that the shell prints afterwards resolve against the departed program's directory rather than the shell's. The result is broken or wrong links. The directory a program reports should only be trusted while the same process group still has the terminal's foreground. Once it has gone, link resolution should fall back to the foreground process's actual working directory. A directory the shell reports itself should still be used while the shell holds the terminal.

Right now readChunk drains the pseudo-terminal master into scratch and hands the bytes on through deliverChunk. In queued mode they go to enqueueReceivedData, and otherwise to deliverSynchronously, which posts a task that calls the delegate's dataReceived. Nothing travels with the bytes to say who wrote them. So when the view sees an OSC 7, all it can do is record the URL. It cannot tell whether the reporter is the shell or a job that is about to exit. The fix needs the terminal's foreground process group attached to each chunk, so the view can save that group next to the reported directory. linkDirectory can then check that the same group is still in front before trusting the directory.

I call tcgetpgrp on s.master once, before the read loop. Calling it after the reads would be wrong. A program that prints and exits can give the terminal back to the shell before the loop finishes, and the bytes would then be credited to the shell. Bytes are read almost as soon as they arrive, so the group seen just before reading is most likely the one that wrote them. It can still miss, for example when output sat unread in the buffer. The header comment should say "most likely" rather than promise it. If tcgetpgrp fails, it returns -1, and -1 already means unknown, so no extra handling is needed.

The group is passed as an argument through deliverChunk and deliverSynchronously, and the synchronous lambda captures it. In queued mode each pending chunk becomes a small struct holding the bytes and the group. The merge in enqueueReceivedData must only append to the last chunk when the groups match, or one group's bytes would be credited to another. Both delivery paths go through a single handOver. It sets m_deliveringGroup around dataReceived and exposes it as deliveringForegroundGroup, touched only on the executor thread. The delegate can't take a new parameter without changing its interface, so the view reads the group back during the call instead. handOver resets the field to -1 only if the object survived the call, because the host may destroy the process from inside dataReceived. Callers still check alive afterwards.

On the view side, a new m_reportedDirectoryGroup is set when an OSC 7 arrives, and linkDirectory compares it with the current foreground group. Bytes the host feeds in itself arrive with -1. The test should start an interactive shell, which puts each job in its own foreground process group. It should then run a program that emits OSC 7 for a subdirectory and exits. A relative path printed afterwards must resolve against the shell's own directory, not the subdirectory. A directory the shell reports itself must still be honoured.